Trunk mobile jobs with a fist microphone head (HmB, HmC) never have their numbering scheme checked, so an unknown scheme or CPSX on an ASI option board gets software when it should be refused. These jobs should give the same numbering refusals as the serial and handset heads.

Today NeededTrunkSoftware takes kTrunkMobile[row].fistMic straight away when FistMicHead(head) is true. It only calls SchemeColumn for the other heads. So a fist microphone job never reaches the kUnknownNumberingText refusal. It also never sees the per-column errors, such as the ASI numbering refusal that the serial cells carry. The fist mic build does not depend on the scheme, but those refusals describe the option board and the numbering, not the head. They should hold for every head.

I'll resolve the column for every head first. Then I'll refuse with the serial cell's error for that column before I pick a cell by head. I considered copying the error into a fist mic cell per column, but that would duplicate table data. The serial cells already hold these errors. Tests should add HmB and HmC cases: an unknown scheme such as {4, 0}, a negative one, CPSX 7, and CPSX 5/6 on ASI boards expecting kAisNumberingText. Existing serial and handset results should stay the same.